When no user deployment file exists, an installed BraskVPN falls back to the demo deployment file, which is a path compiled in from the source tree. An installed app should read the system-wide deployment file instead. Only programs run from the build tree, such as the demo and the tests, should use the demo file.

Today Deployment::path() first looks for deployment.json under Paths::configRoot() and returns it if it exists. Otherwise it returns BRASKVPN_DEMO_DEPLOYMENT. That is a compile-time path, so an installed binary reaches back into whatever tree it was built from and never consults a system configuration. I want the fallback to depend on where the program runs. If BundleInfo::runsFromBuildTree() is true, keep the demo file. If not, use BundleInfo::systemConfigDir() plus "/deployment.json". The user file still wins in both cases.

I am not doing a plain #ifdef or an environment override. The same runtime check also gates helper lookup in VPNSystem, so both places should answer "am I in the build tree" the same way. Where systemConfigDir() points, and how runsFromBuildTree() decides, still needs a look in BundleInfo. Tests should check two things. A build-tree program with no user file gets the demo path. A user file always takes precedence.